When a visit to a cartridge throws, the whole library run goes down and the cartridge stays in its drive, with no report for it. Drives that already hold a cartridge that cannot go back to its home slot are only mentioned in a notice line, so the final report does not say where that tape is. The notice also does not say whether the home slot is unknown or taken. The caller has no way to learn, while the run is going, when each entry is finished. Every tape should be accounted for, and every loaded tape should get home.

Today `Run::Visit` loads a cartridge, calls `visit_` directly, and then unloads it. Nothing between those steps catches an exception. Each drive's `Work` runs on its own `std::thread` inside `RunPlan`. An exception that escapes a thread function ends the process through `std::terminate`. So one throwing visit, say from a file write or a parse, kills every worker, skips `Unload`, and leaves tapes in drives. No report is written for any of them.

I want a throwing visit to look like any other failed visit. I'll wrap the call in a small `VisitLoaded` that catches `std::exception` and everything else. It builds a report from `UnvisitedReport(entry)`, sets the outcome to `Outcome::kFailed`, and sets the detail to "stopped by " plus the message. `Visit` then goes on to `Unload` unchanged, so the cartridge goes home and its location is filled in as usual. The catch leaves `drive_fault` as the visit left it. An exception is a failure of the job, not proof the drive is bad, so it should not count toward `kDriveFailuresAllowed`. Catching inside `Work` around the whole `Visit` would be the other option. But that would lose the unload, and the unload is the point.

The caller also needs to hear when an entry is done with. I'll add a `SettledFn` that gets the `PlanEntry`. It runs right after `Visit` returns in the worker loop, before `Finish`. That covers loaded entries and entries whose load failed, so every entry taken from the queue is reported exactly once. It defaults to `nullptr` in `RunPlan`, so I must test it before calling it. It runs on the worker threads, probably outside the `state_` lock, so callers have to make their callback thread-safe. I'll say that near the type if the header comment doesn't already make it clear.

`EmptyDrives` currently handles a missing home slot and a full home slot the same way. It prints one notice saying the home is "not known to be free" and drops the drive. A failed `Unload` gets only the error in a notice. I'll split the two cases so the message says which one it is and names the occupied slot number. All three paths will also push a `SlotReport` into a new `left` vector. That report has outcome `kNotDone`, a detail starting "left in drive N", the location set to the drive name, and the barcode if there is one. When mtx does not know the source slot, the slot is 0. The header comment has to say so, because 0 is not a real slot and any code that sorts or merges reports by slot number will see it. One shared lambda builds both the notice and the row, so the two can't drift apart.

`EmptyDrives` has no default for `left`, so every caller must now pass a vector and merge its rows into the final report. I still need to check the main program and any tests that call it. Callers of `RunPlan` keep working because of the default argument.

Tests should cover these cases. A fake visit that throws a `std::runtime_error` should give a `kFailed` report whose detail carries the message, and the changer should still see the unload. A non-standard throw should give "an unknown exception". The settled callback should fire once per queued entry, including one whose load fails. For `EmptyDrives`, a drive whose home is unknown should give a slot 0 row. A full home should give a row naming that slot. A failing unload should give a row carrying the changer's error. A drive that unloads fine should give no row and stay usable.